When a list file cannot be opened or created, the error message wraps the system's reason ("No such file or directory" and the like) in a translated sentence, but the reason itself stays in English. German users get a half-translated message. The reason should appear in the texts' language wherever a translation exists.

Today ThrowCannotOpen and ThrowCannotCreate translate their outer sentence under the "bildoro" context. They then pass the reason string through unchanged as %2, so with German texts the sentence is German and the cause is English. The reason comes from the system and is not one of our message ids. My plan is to look it up in the same "bildoro" context: the common system reasons are among the translated texts, keyed by the exact words the system uses. I will do that lookup in one small helper, SystemReason, and call it from both throwers.

If a reason has no entry, QCoreApplication::translate hands back the source text, so unknown or already-translated reasons pass through as they are. There is a risk that the reason keys in the translation file go out of step with the system's wording. The German translation file needs entries for the common reasons, and that still needs a look. A test should open a missing list file with German texts active and check that both the sentence and the reason come out in German. It should also check that an unknown reason comes through unchanged.